The general-purpose Qt helpers (dialogs, Qt text conversion, the shell wrapper, hint timing, the Qt prompter) sit under the shell's UI folder and pull shell and scanning code in with them. They should be a self-contained UI layer that other modules can include without depending on the shell.

This source file includes Dialogs.h and QtText.h from shell/ui, next to the shell's own headers. Those two helpers belong with the rest of the generic UI code being collected under uikit. That move also means QtDialogs stops reaching into scanning/ui/FolderPicker and calls an injected folder picker, which returns an empty string when none is set. So here I only repoint the two includes. The TfrmMainFR, ExitLineEdit and destination headers stay where they are.

The destination combo box currently reaches UpdateRunButtons through two routes. ConnectPageCommands wires editTextChanged straight to UpdateRunButtons, and cboVol14DestinationFolderChange also just calls UpdateRunButtons. I drop the direct connect and move its explanatory comment onto cboVol14DestinationFolderChange, so the handler is the one place that says what typed destination text does. I still need to confirm that the handler is connected to editTextChanged somewhere; otherwise typing would stop refreshing the buttons. A test should type into the destination field and check that btnVol14Restructure's enabled state follows the text. Every moved include path also has to compile.